When an API call gets both an unknown device handle and an argument it would refuse anyway, it should return error code 1 (bad argument), not 7 (unknown handle). Examples are a wrong recovery code, an LED speed of 16, a zero or oversized serial length, or SendAnyData of 257 bytes. The error a caller sees should depend only on what they passed, whatever state the handle is in, and nothing may go out on the wire.

The existing AnUnknownHandleIs7 test only uses arguments that are otherwise valid, so it never shows which check wins when both fail. My guess is that some entry points, probably RecoveryFactory, ControlLEDDisplaySpeed, ControlSerialPort, ControlSerialPortEx and SendAnyData, look up the handle first and return 7 before checking their arguments. That needs a look in each function. I want the argument checks to be pure and to run first. Checking arguments after the lookup is the other order the code suggests, but then the error depends on the device registry rather than only on the input.

The test should call each of these functions with the unknown handle and an argument known to be refused. That means a six-byte code starting 'F','A','D' followed by zeros, a speed of 16, a serial length of 0, a length of 1025 for the Ex variant, and 257 bytes for SendAnyData. Each call must return 1. The final check that nothing was sent stays in place, which confirms that rejecting arguments early never reaches the transport.